The tests compare doubles bit for bit (so that -0 and 0 differ), but each test file does it in its own way, either calling std::bit_cast inline or keeping a private helper. One shared, consistent way is wanted across the suites, including the seeded-window test.

SeededWindow::rateBits reads each rate box with strictNumber under a default NumberFormat. It pushes std::bit_cast<std::uint64_t> of the value, which is why this file includes <bit>. The number-reading tests define a local bits() helper that does the same cast. The chain file test spells the cast out twice inline. That makes three copies of one idea. The toolkit is also gaining a browser build, and a single place for the cast is probably easier to adapt if that toolchain needs different handling.

I am moving the cast into a shared tests/double_bits.h with bitsOf(double). Here I call it in rateBits and drop <bit>. The other test files need the same swap, and the local bits() helper goes away. The helper has to keep comparing raw patterns so that -0 and 0, and distinct NaNs, still count as different. The existing expectations already pin that down, so they should pass unchanged.